Training refines many networks in parallel, but nothing reports how much gradient work that refining cost. Users and the training loop need the total number of loss-and-gradient passes spent across all networks. That lets a training call show per-epoch and per-call effort, for example through a gradient_passes attribute on the model, and lets patience-based stopping be checked.

Today ParallelScorer::refine hands networks out to pool workers through an atomic counter. Each worker's GradientRefiner refines one network at a time. The function returns void, so the pass count each refiner reaches is lost. The refiner now resets a passes_ counter at the start of each refine call and sets it as it works, exposed through passes(). So each worker has to read it right after refining a network, before the same refiner moves on to the next one and resets it. I add up the reads in an atomic int64_t with relaxed adds, because addition does not depend on order. After pool_.run returns I load the total and return it. When there are no participants it returns 0.

Summing in the worker keeps this lock-free and avoids giving each refiner its own vector of per-network counts. Callers of refine need a look, probably the dataset training path that fills DatasetEpoch and DatasetResult gradientPasses. A test should check that the returned sum equals the separate counts of the same networks refined one by one.